The game's sounds all go through the full Qt Multimedia player. That means every session loads a media backend and its codec libraries, and on Linux FFmpeg is forced, even though the shipped sounds are plain PCM WAVE files that merely carry a .wma name. We also force FFmpeg on platforms where Qt's own backend already plays these formats. We want several things. Shipped and other PCM sounds should play without any backend. A real compressed file a user drops in should still play. Bad files should stay silent without hanging. A missing backend should mean silence rather than an abort. Audio device changes should be survived, and a program ending through exit() should close cleanly.

Right now the player keeps a small set of slots, each a QMediaPlayer with its own QAudioOutput, bounded by kMaxLoadedSounds. prepare() starts a thread, m_warmer, that loads the chosen backend's plugin through QPluginLoader. For FFmpeg that pulls in the FFmpeg libraries, which the code's own comment puts at about 80 ms. selectMediaBackend() sets QT_MEDIA_BACKEND to "ffmpeg" on every platform unless the user chose one. The player also exposes a MediaPlayerSettings block (autoStart, playCount, rate, balance, volume 37, mute, uiMode) that nothing seems to need beyond the volume. So a short chime costs a whole backend in memory.

The shipped correct, wrong and complete files begin with a RIFF/WAVE header. QSoundEffect plays that directly, with no codec and no backend plugin, so it is the natural fit. I'll sniff the header into a small soundfile unit: Wave goes to a QSoundEffect, another known media container goes to a backend player, and anything else is unplayable. The backend then moves into its own backendplayer and is created only on the first request for a non-PCM file, never during prepare(). I could keep the warmer and just make it lazier, but that still maps libavcodec for sounds that never need it. Splitting by header keeps the common path free of it. In mediabackend.h, kMediaBackend becomes "ffmpeg" on Linux only and empty elsewhere, so Windows keeps Qt's own choice. I also need a check for whether the named backend is actually installed, so that a bogus QT_MEDIA_BACKEND gives silence and the backend is never started.

Inspecting a file has to stay quick and harmless. A FIFO with no writer would block an ordinary open. A link to /dev/zero would be read endlessly. A huge sparse file must not be slurped into memory. A folder, a missing path or a truncated RIFF header is simply nothing to play. Each of these should stop whatever is playing and leave activeSource() empty. Volume moves from the settings block to MediaPlayer::kStoredVolume (37) and a linearVolume() that maps the slider value for the ear, which should give something above zero and below 0.37.

Two lifetime issues come with QSoundEffect. When audioOutputsChanged fires on the player's QMediaDevices child, effects built for the old output must be discarded and rebuilt, keeping the same count. The second issue is exit(). A lost X connection ends the program with the player still alive. The player's audio should then be released before Qt's audio globals (the sample cache, the audio server connection) are destroyed. Those globals are created as the first effect loads and first plays, so I'll register an atexit handler once after each of those stages; handlers run in reverse order, so mine runs before their destructors. The handler only acts on the GUI thread it was registered from. A registry of live players lets it call releaseAudio() on each one.

The tests need rewriting around this. The old waitUntilReady and processEventsFor merge into one processEventsUntil helper. The PCM test prepares all three sounds plus a duplicate and a missing file, and expects three effects, each Ready. It checks that nothing plays from preloading, that a repeat plays again on the same effect, that usesBackend() stays false, and, on Linux, that /proc/self/maps contains neither libavcodec nor a media plugin.

Other tests cover the rest. One checks that correct followed by complete leaves complete playing. Another plays before prepare() from a folder with non-ASCII letters. The bad-files test covers every bad case, including the FIFO and the /dev/zero link on Unix, and expects no backend. A real WMA from test data should load the backend only on setURL(), and a PCM sound should then replace it. A bogus backend should mean silence while PCM still works. An emitted device change should delete the old effect, with playback still working afterwards. A threadsafe death test should call std::exit(3) mid-sound and expect exit code 3 rather than a crash.